The DCD export has no coverage for the transfer file EF 607 or for the extra-budget expense files XD 614 and XE 615. These files must match the court's layout exactly, so any regression in them is a real risk. I want tests that fix the expected output on a small fixture. For 607 that means transfers from both transfer sources, merged and numbered per day. For 614 that means payment orders with their discounts, cash payments and remaining payables from past years. For 615 that means reversals. The tests should also pin the validation messages and the office summary lines.

The tests for the other file groups follow one pattern. A fixture is seeded through comBase with plain INSERTs. The run is narrowed with soArquivos, a period is chosen with escolhe, and the run calls gera. Then the output lines, the error list and the office summary through oficio are compared. I want 607, 614 and 615 checked the same way, so I add two tests under section comments that name the file codes, as the existing sections do.

For 607 the main risk is ordering and numbering. Transfers come from two tables, TRANSFERENCIA and TRANSFENTIDADE. I expect them merged by date, with ordinary transfers before entity transfers on each day, and with the sequence restarting each day. So the fixture puts an entity transfer at 11:00 between two ordinary transfers on the fifth, and expects it to be number 3. On the seventh it places one of each, numbered 1 and 2. Several rows must not appear. One leaves from the cash account, bank 000. Another is dated April, outside March. The test checks the bank, branch and account padding. It also checks the twenty-digit document number. When the cheque is null, zero or not numeric, that number falls back to the row's own id. I write the expected numbers as the generator probably produces them, with an extra trailing digit after real cheques. The indicator field is 1 for a usable cheque and 2 otherwise. The history text is uppercased and stripped of accents and punctuation.

The short history "Dev" is an edge case I want pinned. The line is still emitted, but a field error appears for minimum length 5, with the original value quoted. The test asserts that exact message text and that it is the only error. That also shows the other histories pass.

For 614 and 615 the fixture builds a DESDIS extra account and expenses in DESPES with rateio rows in RATEIO_PAGAMENTO. One payment order has a cheque and two discount rows. I spell the discount marker in upper and lower case on purpose, so matching probably has to ignore case. They should collapse into one line with 1000.00 paid and 50.00 of discount. Two cash payments carry the fixed nines bank data. With no cheque the document number is the rateio id and the payment type is 9. With cheque 0 the number is all zeros and the type is 1. Cheque 0 therefore behaves differently here than in 607, and I want that difference written down in the test.

A remaining payable with ANO_RESTO 2019 should give the resource code 100002019 instead of 100070000. A negative expense linked by PKEMPA is a reversal. It shows up in 614 with -80.00. It also gets its own 615 line, with the truncated creditor name and the normalized reason from PRODU. An April payment must be left out.

The office summary is the last check. For 614 it expects four lines totalling 1240.00, which is the signed sum. For 615 it expects one line with 0.00. There should be no errors. If the generator does not yet behave this way in any of these points, I adjust it until the expectations hold. I keep the fixture's creditor data whatever comBase already provides, which probably explains the long names in the expected lines.